Printing History result rows currently happens inside the call that asks for it, while the caller holds the result list's lock. A slow printout therefore stalls the worker and everything waiting on that lock. Printing should run off that path, and anything still waiting to print at shutdown should still be printed, with a bounded wait.

Today CHistoryWorker::PrintResultRows hands m_results and the row indexes to the free function ::PrintResultRows. That function does the printing synchronously and returns a count. The caller holds the result list's lock throughout, so every printout holds up the worker thread and anyone else waiting on that lock. What I want is to copy what each printout needs while the lock is held, then let a separate CResultPrintQueue do the printing. To do that, GatherResultRows returns a vector of CResultPrintInputs. The method adds each one to m_printQueue in the order given and returns how many it added, so callers keep getting a count. Since the printouts are copies, none of them needs the lock. I keep the method virtual so the tests that count printouts still work.

The queue's lifetime has to fit the worker's. I start it before Attach and StartThread, because a publish can arrive as soon as the worker is attached. In Shutdown, I shut the queue down only after the pending entries have been handled and cleared, so every acknowledged print has already been handed over. The queue's own shutdown should print what is waiting within a bounded time; the header comment needs to say this. A test should check that rows reach the queue in the given order with the right count, and that a print queued just before Shutdown still gets printed.